The test helper in the split tests that flattens a container of CStrings into a vector of std::string is named in lowercase. The test code's other names use capitalised words, so this one stands out. It should follow that casing for consistency and easier reading, with no change in behaviour.

In the anonymous namespace there is a helper template, `fields`, that walks any range of CString and collects `s.str()` into a `Strings` vector. It also has a full specialisation for `CStringList`, which iterates with `GetHeadPosition`/`GetNext` because that list type has no range-for support. `SplitTest.ReplacesWhatTheContainerHeld` calls it on a vector, an array and a list, and compares each result against `{"a", "b"}`. The only thing wrong is the name: lowercase `fields` does not match the capitalised style of the functions these tests exercise, such as `RVUtil_gfnSplit`.

I'll rename the primary template to `Fields`. The explicit specialisation has to be renamed in step, or it would no longer specialise anything and would fail to compile. Every call site in the test needs the new name, including the initializer list in the loop. The logic stays untouched. Other tests in this file may also call the helper and still need a look. No new test is needed; the existing expectations should pass unchanged.